A logbook file that carries triggers or views this program did not create is still opened and written to as normal. Opening it should stop with a clear message naming those foreign objects, so the program does not run its own schema changes against a file that others have altered.

Today CLogbookDoc::OpenConnection refuses foreign files by path, opens the connection read-only or read-write, and then goes straight into the opening pulse, AddZoneColumns and AllowRepeatedTrackTimes. Nothing looks at whether the schema holds triggers or views from elsewhere. A foreign trigger could fire during those schema steps or later writes, so the check belongs right after Open and before any of them. I use the shared db::ForeignSchemaProblem, which also serves CheckFile and CheckIntegrity, rather than querying Connection::ForeignSchema again here. That keeps the skipper's text in one place, including its fallback when no UI is present. A non-empty result becomes a base::FrameworkError with code 5, which the existing error handling around opening probably already reports.

The logbook file needs the db/databasefiledoc.h include. A test should open a logbook that has an extra trigger and expect the error, with the trigger's name in the message. It should also confirm the zone columns were not added. A clean file must still open.